In test mode, F4 changes the player's car to the next type in the car cycle. For a car whose type is above 14, it currently takes the type's remainder by 14 and then steps one further along the cycle. The car should instead come back into the cycle at that remainder itself. The function should also be declared in the shared input header, with its rules documented, so other code can call it and the behaviour is written down.

Right now `cycleCarType` folds any type above 14 to `car->type % 14`. It then searches `carCycle` for that folded value and picks the entry after it, falling back to `carCycle[0]` when nothing matches. So a type of 15 folds to 1 and ends up as whatever follows 1 in the cycle. The remainder is treated as the current position, when it should be the destination. That is the whole bug: the folding and the stepping happen in one path.

I'm splitting the two cases. Above 14, `next` is simply the remainder. Otherwise I keep the existing search, which advances to the following entry or falls back to `carCycle[0]`. I'm not adding a second lookup on the folded value, because the point is to not step. The early-return guards stay as they are: no car, overturned, speed of 2 or more, `boatType`, or climbing onto the roof. Setting the paint from `vehicleType(next)` and clearing `cargoKg` also stay.

Because the function is now declared in the header, I'm moving the definition down beside `readMenuCursor` and the other exported helpers. The comment moves to the header, expanded to describe the guards and the remainder rule. Call sites elsewhere probably don't need changes, but I should check them.

A test should pin down several cases. Type 15 becomes 1. Type 14 is not above 14, so it goes through the search and lands on whatever follows 14 in the cycle, or on `carCycle[0]` if 14 is the last entry. A type from the middle of the cycle advances one step. A car moving at 2 m/s or more keeps its type.